Three test files each carry their own helper for setting or clearing a file's immutable flag. The copies differ: the trash-emptying test opens with O_RDONLY | O_NONBLOCK, while the other two use O_NOFOLLOW | O_CLOEXEC and return early on a failed open. I want one shared test helper with a single behaviour, used by every test that needs it, so the copies stop drifting apart.

Today the trash-emptying test defines set_immutable locally. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system lacks the flag. The other two copies open with O_NOFOLLOW | O_CLOEXEC instead and return early if open fails. They are the same helper in spirit, but one follows symlinks and the others do not. I'll put one version in a shared support header next to temp_tree and run_process. It will probably be the O_NOFOLLOW | O_CLOEXEC variant, since two of the three callers already use it. I'll expose it as test::set_immutable, and this file picks it up with a using-declaration so its call sites stay as they are.

The risk is the behaviour change for the trash test. With O_NOFOLLOW the helper refuses symlinks, and without O_NONBLOCK opening a FIFO could block. I need to check that this test only ever flags regular files or directories. The tests that skip when the helper returns false must keep skipping on file systems without the flag. After the move, each file's includes for fcntl, ioctl and linux/fs may be unused and worth pruning. Running the three suites, on a file system that has the flag and on one that lacks it, should confirm nothing changed.